The loopback TCP proxy used in our tests has two faults. When upstream sends a short reply, such as a 404, and closes at once, the client often gets nothing, because whatever is still buffered is dropped when the connection ends. During an outage, a connection whose peer has closed makes the relay thread wake over and over instead of sleeping. Both make tests flaky and waste CPU. The proxy should pass on what upstream sent before a clean close and stay idle while stalled. The `accepted()` count is no longer wanted and can go.

The relay builds a GPollFD list on every turn: the listener, if there is one, plus one entry per direction of each connection. While stalled it still adds every connection's socket, just with no requested events. Poll reports G_IO_HUP and G_IO_ERR whether or not they were asked for. So once any peer has closed, each poll returns at once, the relay does nothing with it because it is stalled, and then polls again. That is a busy loop for the whole outage. The fix I want is to leave the connections out of the poll entirely while stalled. The listener entry stays as it is. Clearing the requested events cannot help, because the hang-up is reported regardless.

The second fault is in the receive path. The condition already reacts to G_IO_HUP, so a closing peer gets a receive. A return of 0 or less returns false, and the connection is probably torn down there. That throws away to.outgoing, which holds bytes from `from` that `to` has not taken yet. A small reply followed by an immediate close is exactly that case. I am splitting the clean end, got == 0, from an error, got < 0. On a clean end I make one non-blocking g_socket_send of to.outgoing before giving up, and errors still drop the connection as before.

A fuller design would keep the connection half-closed until `to` has drained, but that needs per-direction shutdown state, and a short error reply fits in one send to a loopback socket. So the best effort matches what the tests need. If the buffer is empty the send is zero-length and probably harmless. I should check that it causes no trouble on a socket the other side has already closed.

The `accepted_` counter loses its increment in accept and its reference member in Relay. Relay's constructor then takes only the upstream port and can become explicit, and TcpProxy drops the atomic and `accepted()` from its header. I need to check that no test still calls `accepted()`. For tests, one should pin down that a short response followed by an immediate close reaches the client through the proxy. Another should show that an outage with a closed connection does not spin, for example by bounding relay loop iterations or CPU time over the outage.